The detention editor's OK lets through values that the HEC-1 run later rejects: an outlet or spillway area or discharge coefficient below 0, an exponent outside 0 to 3, a pump discharge on a pond described only by volume and discharge, a pump with no pumped-hydrograph name, and a pond table with fewer than two usable rows. The user only learns of the problem when the run fails. OK should refuse each of these before anything is written, with the run's own wording, on the right tab with the focus on the offending box or grid cell. Projects run by the Nolte method should be left alone.

Today the dialog's checks stop short of what the run refuses. The relation check for the pond table shows the gap: with one row holding a value it deliberately returns nothing, leaving "the run names the table". So a one-row pond, an out-of-range exponent or a pump the run cannot place passes OK, gets stored, and only fails when HEC-1 reads the input file. I want the editor to refuse all of these up front, in the run's words, so the project on disk never holds something the run will reject.

The rules fall into two kinds, and I want each placed where the user meets it. The bounded numbers are the outlet and spillway area, discharge coefficient and exponent. I check those as the box is left, which also covers clicking OK straight from that box. Areas and coefficients must be at least 0, with the area message saying "square feet, at least 0". Exponents run from 0 to 3, and the message explains 0.5 for an orifice, 1.5 for a weir and 0 for the default. The pump rules and the row count depend on the whole form, so I check them on OK. Each refusal switches to the pump or pond tab and puts the focus on the pump box, the pumped-name box or the pond grid cell.

Some edge cases need care. The limits themselves must pass: an area of 0, an exponent of 3 and a spillway exponent of 0. A pump discharge is refused on a "V-D" pond, because HEC-1 pumps by elevation. A discharge on pump 2 with an empty pumped-hydrograph name is refused, and the message points at the WP card. The row count goes up to the last row with a value other than 0, so a V-D pond of rows 0,0 and 0,0 counts as one row. The focus then goes to the first empty grid row. That is row 2 for a single row and row 3 in the zero-row case, both in column 0. Under the Nolte method, which reads only the pumped name, none of this applies. Even exponent 4, an unnamed pump and a one-row pond must be stored.

The table-relation check changes with this. Its one-row case now refuses with "The pond table holds 1 row; HEC-1 takes 2 to 20: add rows.", and the storage-discharge table gets the same check, including a refusal at 21 rows. I also want a shared helper in the editor test support. It saves the project document before the dialog and, after OK, asserts one of two outcomes. Either the dialog closed, showed no message and the document changed. Or it stayed open, showed exactly the expected message, focused the named control and left the document unchanged. The routing wizard's new refusal test can then use the same helper.

For the test, I prefer one table of cases on the detention dialog over a test per rule. Each case starts from an elevation-storage pond the run accepts: rows 100/0, 106/24 and 112/80, start type "E" at 100. A case may click options, overwrite grid rows and type into boxes in turn. Before typing, it switches to whichever tab holds the box, and it clicks the box so that leaving it is real.

After OK, the test checks taken-or-refused through the helper. For refusals it also checks the shown tab, and, where a cell is named, the grid's current row and column. Good cases sit beside bad ones: the exact limits, a named pump on an elevation pond, and the Nolte project. These keep the checks from refusing too much.